The benchmark that times the "rokPlus" (next year) action builds its whole test setup by hand. It creates the data folder, fills a UserRecord with the new-user defaults, marks it initialised with Czech holidays on, writes it through Files, inserts the "Novinky" setting and constructs App itself. The same setup is copied, with small differences, across the startup, dialog, calendar and startup-time test files. The benchmark should use the same shared way of starting the program with saved users that those tests use, so that a change to how a user is saved or how the program starts only needs making once.

Right now the rokPlus benchmark builds its own TestPlatform, calls mkpath on the data folder, applies ApplyNewUserDefaults for 2024, sets the eight-day ShiftCycle, CycleStartIndex, CycleYear and LastViewMode, forces CzechHolidays and Initialized to -1, and writes the encoded record with a QVERIFY. It then puts "Novinky" = "False" into the settings, constructs App with StartOptions { false, {}, {} }, calls Main and takes the main window. The startup, dialog and calendar test files each carried their own Program struct doing nearly the same thing. That duplication is the real problem: each copy can drift, for example in which defaults are forced or which year is used.

The other test files are moving onto a shared RunningProgram in support/RunningProgram.h. It offers writeUser with an optional edit callback, setting, start, window, session and action, and exposes test for direct access. Here I make the benchmark a plain RunningProgram, not a derived struct. It only needs these calls once, so a local helper would add nothing. The cycle fields go into a lambda passed to writeUser that captures viewMode, and CzechHolidays and Initialized are left to the helper. Because a QVERIFY inside a helper only returns from that helper, I check QTest::currentTestFailed() right after writeUser and return early, the same way the calendar and startup-time tests do. That keeps the benchmark from starting on a missing user file. The includes for Files, TestPlatform and QDir go away. App.h stays for now, though its use here probably needs a second look.

The benchmark body itself stays as it is. It still resets ShownYear to "2024" each round, triggers rokPlus, renders into the image, and compares ShownYear against "2025" at the end. That final QCOMPARE is what shows the refactored setup still produces a running window with a working action for each view mode.